Several save-related sources no longer match what the project's formatter produces. Declarations and calls are wrapped well short of the line limit, some string literals in the tests are laid out by hand, a ternary's continuation is off by one column, and a header include sits in a different group from where the formatter sorts it. A formatting check would flag this, and diffs that mix reflow with real edits are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is correct. `to_utf16` still reports too-large and ill-formed input through its two flags. The overlong and surrogate checks still refuse the same code points. `presence_of` still sorts a failed status into `absent` or `undecided`, and `commit_replacement` and `save_document` still go through the same revision check and replacement. What is wrong is only the layout. Signatures such as `to_utf16`, `commit_replacement` and `write_temporary`, plus the `overlong` condition and the call inside `save_document`, are broken across lines at points the formatter would not choose. The colon of the ternary in `presence_of` is one column away from where the formatter aligns it under the question mark.

I will run the formatter over the whole set rather than hand-edit individual lines. Hand edits would probably drift from the tool again, and the aim is to make the next formatting check produce nothing. This also reaches the header that declares `write_temporary` and `SaveFiles`, where the trailing comments get realigned. It reaches the save tests as well. There the include sorting moves the gtest header into the first include group, and the concatenated byte-mark literals are split one piece per line. Splitting those literals leaves their bytes unchanged, because adjacent literals still concatenate into the same string.

The result must change no token, only whitespace and the order of the includes. Existing tests already cover this: the encoding tables, the conflict refusals and the recovery-file naming must all pass unchanged. No new test is needed, because nothing about behaviour is being pinned down.